Reading a volume's journal during the lost-file search shows no progress. On a large journal the search looks stuck with no sign of how far along it is. Users should see how much of the journal log has been scanned while the search runs.

OpenVolumeJournal finds the journal, builds its block reader and hands everything to ScanJournal. ScanJournal takes the stop flag and the limits but nothing that reports progress, so the caller in the lost-file search step has no way to report progress from the log scan. I want to pass an optional JournalScanProgressFn into OpenVolumeJournal and forward it unchanged to ScanJournal. The header gives it a `{}` default, like `stop` and `limits`, so existing callers keep compiling. ScanJournal probably needs to accept and call the callback, and that still needs a look. I am not adding a separate progress hook inside OpenVolumeJournal, because the only real work is the log scan.

AddJournalFilesToSearch is the consumer. It turns (scanned, total) into a percent, handles total == 0 as 100, and sends only changed values to the observer. If nothing was reported, it still sends a final 100 unless the volume has no journal. A test should check that the callback is optional and that percentages rise to 100.